When the disk is full and the browser cannot save something, the error looks like a command failure, shown in the usual error format for that command. Users should get a plain message that says the disk is full and what was not saved. A notice that a setting could not be kept should stay visible as a trouble notice, not pass as an ordinary status message that is easily lost.

The command guard in frmWebBrowser resets the mouse pointer, then sends every PlatformError to ErrMsgProc along with the command name. Elsewhere, most writes that fail for lack of space will throw PlatformError with ErrorCode::DiskFull. Their description, built by AtomicFile::diskFullText, already names the folder and says what was not saved. Passed through ErrMsgProc, that text would look like a fault in the command, with its name attached. So when the error number is DiskFull, I show just the description through m_platform.messageBox->MsgBox. Every other error still goes to ErrMsgProc. The pointer reset stays first for both paths. Doing this once in the guard, not in each command, keeps the callers unchanged.

The KeepingSettingsStore callback now calls m_status.setTrouble with a "settings" key, not set(StatusLine::Message, …). The notice is a standing problem, and a passing message could overwrite it. I still need to check that setTrouble exists on the status line and how a trouble is cleared. Tests should check three things: a DiskFull error shows only its description in MsgBox, other errors still reach ErrMsgProc, and the pointer is reset in both cases.